The updater dialog's source file holds the checks that decide which paths an update may delete. They decide whether an entry falls inside the installation and whether the downloaded package folder may be removed. Because they are private to the dialog, they cannot be tested without building the UI. The platform code also has its own "is this path under that folder" comparison for deciding whether a payload may be moved into place. The path rules should live where they can be tested directly and shared, so there is one definition of "inside a folder". The dialog should keep behaving as it does now.

Right now the dialog has three pieces of logic. The first is `isSameOrInside`, a case-aware prefix test that uses `Platform::fileNameCaseSensitivity`. The second is `removalTarget`. It canonicalises the folder of an entry but not its last segment, so a link is removed itself. It answers true with an empty relative path for ".", "..", an empty name or a folder that does not exist. It answers false when the folder lies outside the canonical root. The third is `packageRemovalRefusal`, a member function that reads `packageDir`, `installationRoot()` and `applicationDir`. None of these can be exercised without the dialog. Meanwhile `mayMoveInto` in the platform code repeats the prefix idea with `startsWith(root + '/')` and explicit empty checks.

I'll move `isSameOrInside` into the platform module next to `fileNameCaseSensitivity`, and give it a header comment: empty paths are inside nothing. `removalTarget` and the refusal logic go into a small installation-paths module as free functions over plain strings. `DlgUpdate::packageRemovalRefusal` then just forwards its three values, and `updateDel` calls the moved `removalTarget` and keeps its "Refused to delete outside the installation" message. Passing strings rather than the dialog keeps the new module free of widgets, which is the point. The new source and header also need adding to the build, and any tests target needs them linked.

`mayMoveInto` becomes `payload != root && isSameOrInside(payload, root)`. The old rule rejected empty paths, equal paths and anything not under `root + '/'`. The new one does the same through the shared function, with two nuances to check. First, when the canonical root already ends in a slash (a filesystem root), the old code built a doubled slash and never matched, while the shared function does match. Second, `!=` compares case-sensitively while the inner test follows the system rule. Canonical paths of one folder probably come back spelled alike, but that is worth a look.

Tests should pin down the following:
- `isSameOrInside`: equality, a direct child, a sibling sharing a prefix (`/a/bc` against `/a/b`), a folder with a trailing slash, empty inputs, and letter case on each kind of system.
- `removalTarget`: "." and "..", a missing folder giving true with an empty relative path, an entry that climbs out through "..", and a link as the last segment resolving to the link's own path.
- The refusal function: an empty package name, a package that does not exist, a filesystem root, a package holding the installation, and one holding the updater.